Several battle modules still reach round-flow state through the battle seams table even when they could simply call the round-flow code directly. The round-end mark check is one example, and the round-call done flag is another. Those seam rows add indirection and make the tests check wrappers instead of the real behaviour. Drop the seam hops, call the owning code directly, and keep the tests covering the same behaviour.

Right now InstallRoundFlowSeams fills s.HasRoundEndMark with a lambda. The lambda returns 0 when the side is outside 0–1. Otherwise it scans RoundMarks(side) words 2 to 11 and reports whether any of them is at or above 100. It also fills s.RoundCallDone, which just reads g_RoundCallDone. Frame condition 42 goes through BattleSeamHasRoundEndMark, and PartnerCall goes through BattleSeamRoundCallDone, even though both could include the owning headers.

I'll move the lambda's body into a plain HasRoundEndMark(int side), declared in the round-flow header beside RoundMarks, with the same bounds guard and the same threshold. Callers then include round_flow.h or round_calls.h and use the function or g_RoundCallDone == 0 directly. I'll remove both seam rows.

In this test, the checks on the round-end mark keep their exact cases and just call HasRoundEndMark: side 1 with no mark, a 102 mark at word 2, side 0 unaffected, cleared after SettleRoundMarks, and 255 rejected. The g_RoundCallDone block goes away, because there is no wrapper left to test. Instead, the round-calls test should pin down that StartRoundCall resets g_RoundCallDone from 1 to 0, since that is the word PartnerCall now reads. The dimming check stays on its seam, because IsScreenDimmed remains installed. I still need to check that no other file calls the removed seam wrappers.